Forms and the application object are missing several pieces that ported form code relies on. A form cannot be kept above other windows through FormStyle. Size constraints are not enforced when the user drags the window edges. OnDestroy is skipped when the owner frees the form. Hints appear only as plain tooltips, and the application-level hint settings cannot be set: ShowHint, HintPause, HintShortPause, HintHidePause, HintColor, HintWindowClass and OnShowHint. Screen also lacks DefaultIme and DefaultKbLayout. Existing code that reads or sets these should compile and behave sensibly.

Today TCustomForm has BorderStyle and WindowState, but nothing for FormStyle, so form data or code that sets it has nowhere to go. I add a TFormStyle enum with fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop, plus a form_style_ member that defaults to fsNormal. There is no MDI frame on this platform, so the two MDI values stay plain windows, and I say so in a comment next to the enum. SetFormStyle does nothing when the value is unchanged. Otherwise it stores the value and reruns ApplyWindowFlags, which adds Qt::WindowStaysOnTopHint for fsStayOnTop. I keep this inside ApplyWindowFlags rather than setting the flag directly, because that function already rebuilds the whole flag set from the border style and reshows the window if it was visible. Setting the flag anywhere else would be lost the next time the border style changes.

Constraints clamp SetBounds, but the window manager knows nothing about them, so the user can still drag a form past them. I add a private ApplySizeLimits that copies MinWidth/MinHeight and MaxWidth/MaxHeight onto the top-level widget, with 0 meaning no maximum. It returns early for a missing widget or a parented form, matching ApplyWindowFlags. It has to run in two places. One is from ApplyWindowFlags, because InitWidget calls it once the widget exists. The other is when the constraints change, so the constructor hooks Constraints()->OnChange to re-run SetBounds with the current bounds and then ApplySizeLimits.

BeforeDestruction currently guards DoDestroy with !IsDestroying(). An owner that frees its components marks them destroying before calling in, so a form freed by its owner never runs OnDestroy. I replace that guard with a destroy_done_ flag. OnDestroy then runs exactly once either way, while the form's controls still exist.

The largest part is hints. TControl::SetHint currently pushes the text into a Qt tooltip, which ignores the pauses, the colour, OnShowHint and custom hint windows. I move hints to the application: TApplication gains the usual properties, defaulting to ShowHint true, pauses of 500, 50 and 2500, and clInfoBk. It also gains ActivateHint, CancelHint, HideHint and HintMouseMessage, which every control's WndProc calls for mouse messages and CM_MOUSELEAVE. I keep the timer and window state behind a forward-declared THintState, created lazily through Hints() and freed by DestroyHints from the destructor. That way this header needs no hint-window or timer internals. THintInfo and THintWindow are only forward-declared here. THintWindowClass is a factory function pointer rather than a class reference, and nullptr means the plain THintWindow. The implementation file for the hint machinery and the Hints.h it refers to still need writing and checking against these declarations. I need to be sure SetShowHint on the application hides any hint that is currently up.

Screen gets DefaultIme, an empty string because there is no input method, and DefaultKbLayout, which answers GetKeyboardLayout(0) from the controls header. Code that saves and restores layouts then compiles and round-trips.

Tests should pin down the following. Setting fsStayOnTop sets the stay-on-top flag, and setting the same value again changes nothing. Changing constraints re-clamps the current bounds and sets the widget's minimum and maximum size. A form freed by its owner fires OnDestroy exactly once. The hint properties start at the stated defaults. ActivateHint respects ShowHint and lets OnShowHint set CanShow to false. Destroying the application with a hint showing leaves nothing behind.